At startup the game loads its container and keeps the voice clips and the chosen font blocks on the heap for the whole session, about 4.5 MB. I want those bytes to live in a file on the disk of the player's cache folder, mapped into memory, so the kernel can cache them and drop their pages under pressure instead of pinning private memory. Only the startup load should do this. A one-off look at a container, or a load from bytes in memory, keeps the heap as today. If the folder can't hold the file, the load must quietly fall back to the heap, and the bytes must be exactly what LoadContainer gives.

Today Load reads every block into a heap QByteArray. ReadBlock allocates the block at its declared size and truncates it to what the inflater actually gave. ReadFontBlock reads the 12-byte header and the table directory first. Only then does it know the font's length, so it allocates once at that exact length, copies the directory in, and inflates the rest after it. The comment there explains why: Qt keeps that very buffer for as long as the font is installed. These buffers are the long-lived ones, the voice clips and the kept fonts. The image block and the level characters are read once and can stay where they are.

I will route just those two kinds of block through a platform::FileBackedStore when one is given. Its Keep takes a head already in hand, a total length and a reader callback, and returns a QByteArray whose bytes sit in the mapped file. I wrap the inflater's Read in a small lambda, ReaderOf, so the store pulls bytes straight from the stream into the mapping and never stages them on the heap. For voice clips the head is empty. For a font the head is the directory already read, and the total is the font's length. This keeps the exact-size property without a copy.

The alternative would be to read into a heap buffer as now and copy it into the store afterwards. That briefly doubles memory and still touches the heap, so pulling through the reader is better. I pass the store as a defaulted pointer, so a null store leaves every existing path byte-for-byte as before. That covers LoadFontBlock and the other callers, and it keeps the from-bytes constructor on the heap.

The byte accounting in ReadFontBlock has to stay right on the store path. Before, used grew by what in.Read returned for the body. Now I add the returned array's size minus the directory size. That relies on Keep returning a block the size of what it actually got, as the truncate does in ReadBlock, and the store's behaviour on a short read still needs a look. The trailing skip of blockSize minus used stays the same, so ExpectBlockEnd still sees the stream positioned as before. A font block with no font, or one that isn't kept, returns early before any store use.

Plumbing: ContainerLoad gains a fileBackedFolder argument, defaulted empty, on the path constructor. It is stored in fileBackedFolder_ and forwarded through the private constructor; the bytes constructor passes an empty folder. In Run, on the worker thread, I call FileBackedStore::Open on the folder and hand store.get() to Load. If Open returns null, either because the folder is empty or because it can't make the file, the clips and fonts stay on the heap. The unique_ptr to the store dies at the end of the try, so the mappings must outlive the store object; the header says they stay mapped for the rest of the process. The startup in main passes platform::CacheFolder().

A test should write a synthetic container with one slot that holds no font. It should load with a keep mask both into a real cache folder and into a missing one. Each time it should check that the front, the clips, the kept fonts and FontFound match LoadContainer, and that unkept or absent fonts are empty. It should also check that the clip and font pointers resolve to a mapping under the folder only when the folder exists. Afterwards the folder should hold no entries, hidden ones included, since the file is meant to be unnamed.